Rating a whole column from a design that was typed in but never computed has no diameter to rate at. Each stage then quietly sizes a column of its own instead of checking the given one. The rating should refuse such a design and tell the user to compute it first.

Today DesignFromForm copies the form, calls FixDiameter, which reports through floodResult whether the design holds a diameter, and then reads Var::D into the diameter. When floodResult comes back false, nothing stops the run. The stages then have no diameter to compute the percent of flood at, so each one sizes its own column. The result looks like a rating but is really a set of unrelated designs. The right place to stop this is where the design is built from the form, before any stage runs. I throw std::invalid_argument there, right after FixDiameter. The message, in Chinese, says the design has no diameter DD, asks the user to compute the design first, and notes that whole-column rating uses the design's diameter.

The header comment changes too. The declaration now documents the exception, and floodResult reads as always true once a design is made, because a design without it is refused. I still need to check how the window and the CLI callers report this exception. They probably already handle invalid_argument for the project-file loader. For the test, I fill a form with the sieve case but never compute it, then expect DesignFromForm(form, true) to throw invalid_argument.